The device search misbehaves in two cases. When the default program is sent over telnet to a gateway that keeps sending option negotiations and never reads what we send back, our replies pile up without bound. The search should stop with the usual error and log that the gateway does not read, using little memory and finishing in reasonable time. Separately, two devices that answer with the same MAC from different addresses, such as units not yet given their own MAC, show up as one. Each such device must be listed.

Today the telnet step answers every negotiation the gateway sends with a refusal and writes it straight to the socket. That works with a normal gateway, and the telnet test pins it: its rows with a greeting of 100 and no short reply check that the refusals come first in what the gateway receives. With a gateway that sends options forever and never reads, nothing stops us. Every option gets an answer, the answers probably build up in the socket's write buffer, and memory grows while the greeting never arrives. The real-time limit is not enough on its own, because the loop stays busy the whole time.

My fix is one place that every telnet write goes through. It refuses to send once what the gateway has not yet read would go past a few kilobytes. When that happens it sets a flag meaning the gateway does not read, the exchange ends in the usual failure, and a log line says "the gateway does not read". I could cap the total bytes read from the gateway, or just rely on the timeout. But a cap on input would also stop a gateway that is merely chatty and still reads. Watching our own unsent backlog matches the actual fault. The flag needs a reset for each exchange, which I still have to check.

For the test, I add a row to telnet_data where saluto is -1, meaning the gateway floods options without ever ending them and reads nothing. It expects the error message, and negotiation is off. The fake gateway gets an inonda switch and counts what it flooded in inondati. That count must stay under 64 MiB, which shows that we stopped reading and answering early. The log must name the unread gateway in that row and only in that row. The real-wait limit goes from 60 to 2000 for this row so the flood has time to be detected rather than cut off by the timer, while the other rows stay fast.

The second problem is in how the search collapses duplicates. macTrovati_ holds one entry per MAC, because a device heard on several networks, or through both the limited and its network's broadcast, answers each query. But devices not yet given their own MAC share one, and short replies can read as all zeros. So two real devices become one. I plan to key the found set by MAC together with the address the reply came from. That drops repeats of one device and keeps distinct ones. A helper that returns the record for a reply, or 0 when it is already listed or there is no room, keeps this logic in one place.

In dueReti both networks now answer with the same controller reply, so each device is heard through two interfaces. The test must still find exactly two devices, with addresses 10.77.1.2 and 10.77.2.2. That covers both halves: repeats of one device are dropped, and two devices sharing a MAC are both kept.